When the spectrum file named in the SPECTRUM-FILE directive is opened, the run does not record it as one of its input files. The check that keeps the report, error, debug and progress files from landing on a file the run reads should also cover this file. Without that, an output could overwrite the spectrum file.

SPECTRUM_FILE opens the file, stops with FATAL_MESSAGE if the open fails, and then sets u.spectrum_file_unit, u.spectrum_file and u.spectrum_file_open. Nothing puts the file on the run's list of files that it reads, so CHECK_FILE_NAMES, and SETTLE_HELD_FILES_AT_STOP when the run stops early, are probably not comparing the held outputs against it. I am adding a call to NOTE_INPUT_FILE(unit, file, "spectrum file") from Ruvogen/input_files.hpp right after the open succeeds and before the fields are set. That way a failed open is never recorded, and the label says which directive the file came from. The spreading-file path gets the same call.

I am calling the shared registration routine here instead of having the checking code read u.spectrum_file itself. That keeps a single list of opened files that the checks draw from. A test should name the spectrum file as the report or debug file. It should then confirm that the texts go to standard error and that the spectrum file is left untouched, both for a normal run and for a stop before the check.